Listing the cards of a keyword and then sorting that listing by one of its columns is slower than it should be on large result sets. Computing each row's rank in a column goes through a general string hash for every row. This happens even when the rows already arrive in that column's order, as listings read by key often do, and even when long runs of neighbouring rows hold the same text. Ranking should cost little in these common cases and give exactly the same ranks as today in every case.

Today ranksOf gives every distinct text in column c an id through a QHash<QString, int>. It looks up every row, keeps a pointer to each first occurrence in distinct, and then orders the distinct texts to turn ids into ranks. That means a full QString hash and lookup per row, with QHash's allocation and node overhead. Yet the rows it gets often come straight from a key-ordered walk, such as CardsOfKeyword, which reads links by keyword and then by card. So the column is frequently already sorted, or at least full of repeats.

My plan has three parts. First, I check once whether the column is non-decreasing under QString's operator<. If it is, I hand out dense ranks in a single pass, bumping the rank whenever a row's text differs from the previous one. This probably matches what the rest of the function yields, since it ranks distinct texts by their sorted order. Otherwise I replace QHash with a local open-addressing table of ints. Its width is a power of two, at least 16 and at least twice the row count, so probing always ends. It uses a cheap FNV-style hash over the UTF-16 units with linear probing. Before hashing, a row equal to the one before it simply copies that row's rank. The distinct vector keeps pointers into rows, which stay valid for the whole call. An empty list passes the order check and returns an empty vector.

Alongside this, the key readers get a cached statement and a direct text-key path, and the listing moves to RowView. The test should run every column three times: in the original order, and after stable-sorting the rows by the first and by the second column. Each time it should compare against a plain stable sort, so the ordered fast path and the hashed path are both held to identical results.